Loading a device catalogue is far too slow once the downloaded INI file holds tens of thousands of keys. Each look-up through the settings class costs microseconds, and the device loader makes many of them for every entry and every release. The loader should read large catalogues quickly and still give exactly the same values as today. That covers quoting, escapes, comma lists and GB2312 text, absent keys reading as empty or 0, and repeat counts that a hostile file cannot blow up. Callers should not have to pass a group name just to read a count.

The INI reader is being reworked so that it parses the file once into a hash. Its bound on repeat counts then no longer looks under a named group. It caps a `num` value at the largest index used anywhere in the file plus the slack. The reader keeps a two-argument `count(key, group)` that ignores the group, so old callers still compile. In the device loader, though, the group argument is now only misleading. `loadDeviceCatalogue` passes `QString()` for the top-level `Direct/num` and `indirect/num`, and passes `g` for each entry's own `num`. `devicePictureDownloads` does the same for `Direct/num`. I am switching all of these to the one-argument `count(key)` so no call site suggests a per-group bound that no longer exists.

The rest of the loader can stay as it is. `ini.text` still returns empty for absent keys, so entries with missing photos, tips, `ver` or `bin` keep appending empty strings as they do now. One behaviour change is worth noting. A `DirectN/num` that is too large is now cut back against the largest index in the whole file, not just in that group, so the bound is looser for small groups. It is still bounded, and the loops only append empty strings past real data. I should check whether any other caller of `count` still passes a group, and move it over too.

For tests, the reader's new test checks that `text()` matches `QSettings` with the GB2312 codec. The cases are plain values, trailing blanks, comma lists joined with ",", quoted commas, quoted blanks, escapes, hex and octal escapes, empty values and GB2312 text. On the loader side, a test should confirm that a catalogue with several Direct and indirect entries gives the same names, photos, tips and versions as before. It should also confirm that an oversized `num` stays capped and a negative one gives 0.